The text-packet writer's run rules, one set for each place a run can stand (code, string, comment, token), are private to the writer. The plain and AVX2 copy routines are private to their own file too. So nothing outside can check that the two routines copy the same bytes, stop at the same place and leave the same column under the exact rules the writer uses. On a processor with AVX2 the plain path is never taken. I want both the rules and each routine reachable from outside, so a test can compare them directly.

Right now the writer builds a `runs` table inside its anonymous namespace. The `run_kind` enum sits beside it, and `run_ends` derives each row's stop bytes. `write_text_packet` fills `copy_runs` the first time through with whatever `pick_run_copier` returns. That picker hides the choice: with AVX2 and BMI present it hands back `copy_run_avx2<true>` or `<false>`, otherwise `copy_run_plain`. A test could copy the table into itself, but then it would drift from what the writer really uses. It also could not force the plain routine on a machine that has AVX2.

So I am moving the enum into the writer's header, declaring the table there and giving the table external linkage. I am renaming it `text_runs`, since a global called `runs` says too little. The definition stays `constexpr`, and I close the anonymous namespace just before it and reopen it after the `static_assert`. The file probably already includes its header, so the earlier `extern const` declaration gives the `constexpr` definition external linkage. I need to confirm that. `copy_runs` and `run_ends` stay private. On the copier side, `copy_run_plain` moves out of the anonymous namespace. The `HAVE_COPY_RUN_AVX2` test moves into the header, with an `avx2_run_copier` that the picker now calls. That way the escape-or-not choice lives in one place.

A test should run every kind of run through both routines and expect the same count, output bytes and column. Inputs should cover stops at block edges and escapes that straddle a block. They should also cover CRs, LFs and lines that reach `column_limit`. The AVX2 half should run only when the macro is defined and the CPU supports it.